The plug-in editor ignores the host's HiDPI content scale, so on high-density screens it opens too small. Hosts that ask for the view's size before attaching get a size that may not match the window that then opens. When the host changes the "Scale GUI" parameter through automation or a loaded state, the editor should rescale just as it does for a pick from its own menu. A drag also needs to reach the host as one begin/end edit gesture per parameter, including linked controls and XY pads, and no gesture may stay open if the editor closes mid-drag.

Today `scaleFactor` comes only from the "Scale GUI" list index passed to `applyScaleSetting`. The template size is read inside `openEditor`, so nothing knows the editor's size before it opens. There is also no factor for the host's content scale. On the host side I want the editor to implement `IPlugViewContentScaleSupport`, to answer `getSize` before `attached`, and to follow the host's scale parameter. All three need the GUI class to hold more state than the single factor it has now.

I will split the factor in two. `settingScale` comes from the list index, kept in single precision as the percentages always were. `contentScale` comes from the host. `scaleFactor` stays as their product, and `applyScale` recomputes it, resizes the frame and asks the host window for the new size. `applyScaleSetting` and the new `setContentScale` both end in `applyScale`, so neither path forgets the other factor. I keep `scaleIndex` (3 until first set) so the editor can tell whether a host change is one it has already applied. I also want `scaledTemplateSize(index)` to compute the size from the template and both factors without a frame. That needs `readTemplateSize` to run in the constructor, not just in `openEditor`. `storedScaleIndex` reads the host's value when there is a connector, else the parameter copy's, so the window opens at the size `getSize` promised. The range check for the content scale stays with the caller, which knows the host's limits.

Gestures are the second need. `report` clamps the normalized value, but its comment says nothing about begin/end edit. A drag should be one gesture, so I add `controlBeginEdit`/`controlEndEdit` overrides and keep `openGestures` as counts per id. A count, not a set, because two controls can be bound to the same parameter. `gestureIds` maps a control to the ids it stands for, so an XY pad opens both axes. An edit with no gesture of its own may be made on behalf of another control's gesture, as with a linked knob. That edit joins the open gestures and its id goes into `joinedGestures`, ended when the last open gesture ends. An edit outside any gesture gets a begin/end pair of its own around it. `endOpenGestures` runs from `closeEditor` so a window closed mid-drag leaves nothing dangling at the host.

The editor class has to wire in the content-scale interface, a dependent on the host's scale parameter, and `getSize` when closed. `removed` must detach the window frame so a closed editor asks for no size.

Tests should pin the following. A content scale of 2 doubles the size. `getSize` before attach equals the truncated `scaledTemplateSize` of the host's index. The 65 % factor is the single-precision value. Gestures stay balanced with two controls on one id, for XY pads and for linked edits. Closing mid-drag ends every open gesture exactly once.